In the benchmark tool, the baseline run that only starts and exits pmvctl with `--version` is timed by its own copy of the timing and status logic. When that run fails, nothing of what pmvctl printed is shown; it is just marked not ok, so a broken baseline is hard to diagnose. The instrument jobs already show pmvctl's output when their exit status is not the expected one. The baseline should behave the same way and be timed exactly like the other jobs, so its numbers stay comparable.

Today `Measure` does several things at once. It sleeps for `settleMs`, clears the simulator transcript, and builds the `--port`/`--baud` arguments in front of the job's arguments. It times `RunPmvctl` with a steady clock, sets `run.ok` by comparing the status with `job.status`, and when the status is wrong it shows what pmvctl printed before handing off to `TakeLine`. `StartAndExit` repeats only the timing: it calls `RunPmvctl({"--version"})`, computes `elapsedMs` and sets `ok` to whether the status is 0. It never shows the output. So a failing baseline gives no clue why, and the two timing paths can drift apart.

I'll split `Measure` in two. A new `TimedRun(job, before)` takes the leading arguments by value, appends the job's arguments, times the call, sets `ok`, and keeps the failure-output handling that already exists. `Measure` keeps the settle sleep, the transcript clearing and `TakeLine`, and passes the port and baud arguments as `before`. `StartAndExit` becomes a `TimedRun` of a job named "pmvctl --version" with args `{"--version"}` and an empty `before`. I prefer this to adding output dumping to `StartAndExit` by hand. One timed path means the baseline and the jobs measure the same span: from just before `RunPmvctl` to just after it. The baseline must not pick up the simulator work, because it has no port.

One thing to check is that `Job`'s status member defaults to 0 when it is left out of the brace initializer, so the baseline still expects 0 as it did before. The failure message probably refers to the job's name or args, so the name should read sensibly. A test should check three things. A normal `--version` run is ok and has a positive `elapsedMs`. A forced wrong status prints pmvctl's output for the baseline too. Measured jobs still pass `--port` and `--baud` before their own arguments.